The converter's summary overstates how many names it renamed. A mesh usually carries the same name as its node, so it always gets a suffix and is counted as a rename, even though nothing refers to meshes by name. Only renames that matter should be counted.

Today NameTable::make always increments `renamed` when a non-empty wanted name differs from the name it returns. That covers collisions, forbidden names and shortening. buildMesh calls make with the mesh's source name, and that name typically matches the node that was named before it. So each such mesh becomes "Name.1" or similar and inflates getRenamed(), which probably feeds the summary note. I considered giving meshes their own table, but the names still have to be unique against nodes. Skipping the call entirely would leave meshes without unique names. So I keep a single table and add a `counted` parameter that defaults to true. Existing callers keep their behaviour, and buildMesh passes false.

Uniqueness still applies in full. Only the counter ignores the call. The header comment has to describe the new parameter. A unit test in ToolNames should make "Cube" a further time with counted false. It should check that the result is the next suffix, "Cube.3", and that getRenamed() stays at 3.